The font model's core types still carry names with a "C" prefix and an "Info" suffix: CFontInfo for a whole font and CGlyphInfo for a glyph. Their header is named font_info.h. These names read as leftovers and do not match the plain style of the rest of the code, such as CharacterTable, LogFont and ProgressSink. I want the font record and the glyph record to have plain, descriptive names. The header should follow the type it declares. Every user must move to the new names, including the project file reader and writer and the fuzz harness. File formats and behaviour must stay exactly as they are.

The project file code is full of the old names. writeGlyph, readGlyph, requireGlyphSize and fitUnlistedGlyph take or return a CGlyphInfo. applyLogFont, readTableRecord, the three version readers, readProject, loadProject, projectBytes, projectBytesVer20, saveProject, saveProjectVer20 and suggestedProjectName all take a CFontInfo. The lambdas passed to font.glyphs.forEach spell out CGlyphInfo as their parameter type. The local variables in loadProject and projectBytesVer20 use the old names too: the fresh record, the blank glyph, the record copy and the found-glyph pointer. The file includes "model/font_info.h".

Nothing here is broken. The need is naming. The font type becomes Font, the glyph type becomes Glyph, and the header becomes model/font.h so that the include path names the class it holds. I could keep the old names as type aliases for a transition period. But the set of users is small and known: the project file module and its header, the fuzz harness, and the model's own implementation file. Two spellings of one type would also linger in comments. A clean rename in one step is better than aliases that nobody would ever remove.

The rename has to be purely textual, because the bytes written must not change. writeGlyph still emits code, width, the archive count and the pixels in the same order. readVersion3 still checks listed glyphs with requireGlyphSize and fits unlisted ones to the font's height. The version 2.0 writer still fills gaps with a blank glyph set up by init(0, 1, font.height). The ProgressRun threshold and the reserve estimate in projectBytes keep the same arithmetic. I only touch type names. No member names change: code, width, pixels, glyphs, charTable, unicodeList and inheritUnsavedState stay as they are.

Other places have to change as well. The project file header needs its forward declaration switched from class CFontInfo to class Font. Its prototypes and the comment pointing to CFontInfo::inheritUnsavedState need the new name. The model's implementation file moves to match the header, and every member definition is requalified as Font::. Its internal uses of the glyph type become Glyph. The fuzz harness changes its include, checkInvariants, readAccepted and its locals. Other users of the font model probably exist, such as the editor UI, export code and unit tests, and each one needs a look for the old names and the old include. A stale include of model/font_info.h will fail to compile, so the build itself will flag those. One risk to check is that the plain name Font does not clash with another Font type in scope, for example from a platform header, outside the typeloom namespace.

There are hardly any edge cases in the logic, since no logic changes. The points to watch are comments and strings that mention the old names. suggestedProjectName's documented "Untitled12h" example depends only on faceName and height, so it is unaffected.

For testing, the existing round-trip properties are what matter. The fuzz target reads bytes and checks the invariants. It then saves with projectBytes, re-reads, and checks that saving the re-read font gives identical bytes. That target should still build and pass. The project file tests that read fixed version 2, 2.0 and 3 samples and compare written bytes should pass unchanged. Any change in output would mean the rename touched more than names.